Today the compared listing is written only as a whole, after every file has been paired and every tally computed. Output should be able to start as soon as each file is ready, overlapping pairing with writing, so large listings produce their report sooner.

Right now the only writer the header declares is writeComparedListing, which writes the banner and header, then every file section through one SectionLoader, then the SUMMARY block. The per-section and summary writers already exist, but they sit in an anonymous namespace, so nothing outside can call them piece by piece. Pairing is about to tell a handler of each file as it is paired, and tallies can now be made per file, so the writer has to be callable in the same steps. I'll split off writeListingHeader and expose writeFileSection and writeSummary. I won't add a callback-driven writer, because these three calls already match the stages.

writeComparedListing stays as a thin wrapper over the three, so its output should not change. writeFileSection takes a SectionLoader, so the header now needs section_loader.h. summaryTail stays private. A test should pin down that calling the three pieces in order gives output byte-identical to writeComparedListing, including when the listing has zero files.